When a Modbus RTU drive's reply arrives damaged, a read should treat it as a failed try, like silence. The damage can be a wrong function code, a write's function code answering a read, or an exception frame whose CRC is wrong. The read should try again and accept a good reply on a later try. After ten damaged tries it should give up, take the link offline and report the lost-link error once. A damaged reply must never be taken as the answer or as a drive's refusal.

The RTU tests already pin down three behaviours. Silence is retried up to ten times. A reply that never comes takes the link offline. A well-formed exception reply such as 018302 is a refusal: ReadPar returns -1 and the link stays online. Nothing yet says what happens when the reply's function code does not match the request, or when an exception frame's CRC is bad. The reply check probably looks at the CRC and the exception bit but not at which function the reply claims to answer. If so, a frame with a valid CRC but function 0x13 or 0x06 could be accepted as data or counted as a refusal instead of being retried. The reply checks need to know the request's function. The frame tests are gaining a function column for exactly that, and the ASC side is getting the same treatment.

In the RTU test class I add a data-driven test with four damaged replies. Two are function 0x13, one with a wrong CRC and one with a valid CRC. One is a valid-CRC frame carrying function 0x06 in answer to a read. One is an exception frame 0183 with a wrong CRC. The valid-CRC cases matter most, because CRC checking alone cannot catch them.

Each row runs in two halves. First, one damaged reply and then a good 0103021234 reply. The read must return 4660, the drive must see exactly two identical requests for register 5, the link must stay online, and no error may be reported. Second, ReadWrite::MaxTries damaged replies in a row. The read must return -1 after exactly ten frames, g_offLine must be set, and the only reported error must be 8, the same outcome the existing wrong-LRC test checks on the ASC side.